A traced run is far slower than an untraced one. Writing a whole unit puts megabytes of bytes into the trace, and turning those bytes into hex text takes longer than anything else in the run. A second problem: when the trace file cannot be opened, the trace is dropped with no sign to anyone. The trace should cost little, and the front end should be able to tell that the file could not be opened so it can warn the user.

HexBytes today builds its result from a reserved string. For each byte after the first it appends a separating space, and for every byte a temporary string from Hex2, so every byte costs its own small string plus one or two appends. With a whole-unit write this per-byte work dominates the traced run. The output length is known in advance: two digits per byte and one space between bytes, which is count*3-1. So I can size the string once, filled with spaces, and write each byte's two digits at offsets i*3 and i*3+1 from a 16-character digit table. I widen to std::size_t before multiplying so the size cannot overflow in 32 bits. Zero bytes must return an empty string, because count*3-1 would wrap. Bytes() concatenated ": " with the hex text through a temporary. Appending to one string avoids that copy.

For the file case, the trace stream is just an ofstream opened in append mode, and a failure to open it was silent. I'll record whether file_ opened in a writable_ member set in the constructor's initializer list, and expose it as Writable(). The stream constructor always counts as writable. The header comment needs updating to say the front end warns, and the front end still needs a look where it builds the bridge. Tests should pin down that HexBytes gives "86 17 00" style output with uppercase digits, no trailing space, and an empty string for zero bytes, and that Writable() is false for a path that cannot be opened.